Some source files are laid out differently from the rest of the code. A few lines run past the usual line width, and some function bodies sit on the same line as the signature. The layout should be consistent so the code is easier to read and diff. The code's behaviour must stay exactly as it is.

In this file, the throw in FormOwner builds its EOwnerMustBeForm message on one very long line. The helpers N and TCaptionText::OwnerForm are written as single-line bodies. The neighbouring component files have the same habits, for example TSystemButton::OwnerForm, TCaptionRegion::Form, StateColor and RegionChanged, along with long DrawFrameControl calls and a long Bounds call. The problem is layout only: the line width is not enforced and short functions are allowed on one line. Probably the fix is to apply one formatter style to the whole project rather than reflowing by hand.

I am wrapping the throw so that the message argument sits on its own indented line. I am keeping the message text byte for byte, including "TCaptionText" and "TForm descendant", and leaving the comment about its wording untouched. I am also expanding N and OwnerForm into multi-line bodies. Nothing semantic changes: RoundHalfEven, the casts and the destructor's RemoveCaptionText call stay as they are. No new test is needed, since this is whitespace only. The existing build and tests should still pass unchanged, and any test that checks the owner-refusal message should still match.